Coordinate systems that come from an ESRI-style .prj file carry no authority code. So the name we show for them is the bare ESRI name, such as a "GCS_…" or "…_UTM_Zone_…" string, and an EPSG code is added only for the few systems GDAL's simple identification recognises. The WKT we write from such a file still has no code either.

We want both behaviours to change. A .prj that matches a registered system should be shown with that system's proper name and code. When the match is exact, what we write from it should name the code too. This matters now that `vorn info` prints the coordinate system beside a file, and imports compare systems between sources.

Today `crsName` returns the name with its authority code when the WKT has one. Otherwise it copies the spatial reference and calls `AutoIdentifyEPSG`. If that succeeds and yields an authority and code, it appends them to the original name, which is still the ESRI one. `AutoIdentifyEPSG` only recognises a narrow set of systems, so many .prj files get no code at all. `readPrj` parses the text and exports it as WKT2_2019 unchanged, so a codeless ESRI definition stays codeless in every .prj or document we write from it.

I plan to use `FindMatches` instead. It searches the PROJ database and returns candidates ranked by confidence. In `crsName` I return early when the WKT already has authority and code. Otherwise I take the best match, using both its name and its code, when its confidence is at least 70. A display name can tolerate a close match. In `readPrj` the bar is higher, 90, because there the match replaces the definition we store. I only substitute the exported match when the parsed system has no authority code of its own, and I fall back to exporting the parsed system when no match qualifies or the export comes back empty.

The match array and the confidence array must be freed on every path with `OSRFreeSRSArray` and `CPLFree`. I still need to check that `OSRFreeSRSArray` accepts a null array when there are no matches. The info command now prints `crsName(readPrj(...))` for the sidecar file, so its output changes with this.

Tests should pin down four cases. First, an ESRI .prj of a UTM zone is named with the EPSG name and code. Second, `readPrj` of that file yields WKT that carries an EPSG identifier. Third, a WKT that already has an authority keeps its name and code. Fourth, a custom projection with no good match keeps its own name and is written without a code.